When the recovery checks the device while its audio client is registering ports, it can read the client's ports twice within one look and get two different lists. Its decision about which links fit and whether the routes are whole can then disagree with itself. One check should rest on one consistent view of the client's ports.

Right now `linksToPlay` looks up the graph and reads `inputsOf (client())` itself. In `observe`, after computing the links, a second `inputsOf (name)` call feeds the `whole` test. A port registered between those two reads means `fits` is judged against one list and `whole` against another, so the state can jump ahead wrongly. I could cache inside `linksToPlay`, but it is simpler to make the caller read once and pass the list. So `linksToPlay` takes `const juce::StringArray& ports` plus `forGood`, and `observe` reads once, before both uses. `connect` already holds `clients` and `name`, so it passes `clients->inputsOf (name)`. The null-graph early return then lives with the callers, which already check `clients`. The header comment changes to speak of the given ports.

To test this, the fake graph needs a one-shot hook that runs right after it reads a client's ports. The test registers port 2 from that hook during a check. That check should stay `joining` with only out_1>playback_1. It should reach `playing` only once the graph reports the change.